The kiosk-mode warning test carries its own copy of the fake KAuth helper setup. It starts the fake bus, skips when that bus cannot start, resets the helper, and writes a passwd line, a base profile and a daemon user that includes it. Other window tests that drive the fake helper need the same fixture. It should live in one shared place so the tests stay consistent and short.

Today KioskModeWarningTest derives from MainWindowTestCase and owns a FakeKAuthBus plus a reference to its helper. Its initTestCase calls the base and then QSKIPs with the bus's reason if start fails. Its init resets the helper and seeds KioskTree with a daemon passwd entry, a "base" profile granting read on /etc/hosts, and a daemon user that includes base. Only after that does it set its own onAction to flip both switches. None of this is specific to the kiosk warning. It is the general "window plus fake helper" fixture, so I move it into a FakeHelperTestCase base in fakehelpertestcase.h. That base probably still needs to expose m_helper so that assigning onAction keeps working.

This test's init then shrinks to calling FakeHelperTestCase::init() and installing its onAction. The separate initTestCase is no longer needed, provided the new base keeps the skip-on-failed-start behaviour, which I need to check. Alongside this, MainWindowTestCase gains recordGlobally and completedTitles. These capture the answer sequence and box titles of a completed global recording so that tests can share them. A test should still skip cleanly without the bus, and it should see the same seeded tree as before.